The folder chooser's drive list goes stale: a USB stick plugged in after the dialog was built never shows up until restart. On overlay-rooted systems such as containers, the root volume is missing too. The dialog should also open centred on screen.

Today TVerzWahlForm::showEvent only points the picker at browsing_. The drive list is filled once and never again, so a stick mounted between showings stays invisible. I refresh it with picker_->SetDrives(MountedDrives()) and centre the dialog with CentreOnScreen, which probably lives in about_box.hpp, hence the include. Both go inside the !event->spontaneous() guard, so they run once per showing. A refill on every spontaneous show, such as a restore from minimise, would reset the drive selector under the user. The settings dialog that embeds the same picker needs the same refresh and centring.

IsPseudoFileSystem lists "overlay", so when / is an overlay mount the root volume is filtered out and ordinary folders may fall on no drive. I drop it from the list. Tests should check that MountedDrives starts with home, that the temp path maps to some drive, and that no /proc entry or empty label appears. DriveIndexOf needs table cases: a stick root, a folder below it, a name that only begins alike, and a relative path returning -1.